Editing a list tag's children as a table can damage rows the user never touched, and it lets through names that an ordinary tag edit would refuse. Today the table judges only a few things: a row with values but no name, and in a KUID list, a name holding a double quote or a value that is no KUID. It does not catch two rows with the same name, or a value its tag cannot be written with. Rows given back unchanged should stay exactly as they were written. Every new or changed row should be judged by the same rules as any other tag edit. Refused rows should stay in the table so the user can correct them.

Now TableRowsRefusal takes only the rows and the record, so it has no idea what the table first showed. It can only apply its narrow checks, and it applies them to every row, including untouched ones. CsvToContainer looks each row's child up by name, ignoring case. It writes kuid-list and camera-list values bare and the others quoted, so a row the user never touched can still have its text rewritten. The tag gate in other files now decides names: JudgeTagName, ChildNamed, and the "Tag already exists: " refusal. The table should use that gate, not keep its own checks that can drift apart from it.

So TableRowsRefusal gets an optional `shown` argument: the data rows from ContainerToCsv without the captions row, empty for a list still to be made. A row that reads as it was shown is its tag left alone and is not judged. Every other row is judged. A row with values but no name is refused. A new or changed name is refused if the gate refuses it or another row shares it. A value its tag cannot be written with is refused, and in a KUID list so is a value that is no KUID. CsvToContainer should keep the child a row was shown for, matching the name as written and ignoring case. It should leave a child whose row reads as shown exactly as written, and refuse the whole edit with an alert before changing anything. The default argument keeps the existing callers compiling. InsertTag probably stays without `shown`, since its list is new.

Tests should pin down several cases. An unedited table changes nothing, whatever the spelling or quoting. A changed row is refused when it duplicates another row's name, even one differing only in case. A legacy name that the gate would now refuse survives if its row is untouched. Rows with line breaks round-trip unchanged. A refused edit leaves the tree as it was.